Every timer expiry wakes the process twice. The timer thread wakes for the due time and runs the routine, which sets the event the main loop sleeps on, and then the main loop wakes as well. The system tick follows this path, so an idle system wakes two threads each tick, which costs CPU and power and adds latency on the main loop. The wanted outcome is one wake-up per expiry when a thread is already sleeping on the event. Expiries must still fire when that thread is busy, and cancelling an event must still wait for a routine of that event that is running.

Today one timer thread handles every event. It calls fireDueEvents with tableLock held, computes nextDeadline, and sleeps on wakeTimerThread until that deadline. A routine that sets a wait object, such as icTimer's timerDoneEvent, wakes whatever thread sleeps in waitForObjects, so each tick costs a timer-thread wake and then a main-loop wake. The timer thread knows the next deadline, but the sleeping thread does not. Only that thread's own wait could replace the first wake.

My plan is to let the sleeper run the routines itself, under the same tableLock and with onTimerThread set, so the rule that cancelling takes the lock and therefore waits for a running routine still holds. The timer file publishes an atomic earliestDueNs, written with the table locked, which may be early but never late. A cheap clockServeDue first checks the time against it, then locks, fires the due events and republishes nextDeadline. A small struct of three callbacks (next due, serve due, sleeper count delta) is attached to the wait object through icOsalPosixSetWaitClock, and platformTimerServeFromWaiters is the public call that does this. Routing expiries through the wait object itself was possible, but keeping the routine execution in this file keeps the locking and the rescheduling in one place.

I am not removing the timer thread. The sleeping thread may be busy elsewhere, and then nobody would serve the expiry. Instead, while servingSleepers is nonzero, the timer thread sleeps kBackstopNs (20 ms) past the next deadline. That makes it a backstop and not a second waker. The timer thread also stores nextDeadline into earliestDueNs on every pass, so sleepers see schedules that the timer thread has moved forward.

The subtle case is platformTimerSetEvent on some other thread, creating an event due before the value a sleeper already read. That sleeper's timeout was computed from the old value and would wake late. So when the new deadline beats earliestDueNs, I lower it and set dueBeforeServersKnow under the table lock. The timer thread then waits exactly for that round and clears the flag. A cancelled event only leaves earliestDueNs early. The sleeper then wakes, finds nothing due, and republishes, which costs a spurious wake but is never a missed one. The onTimerThread check in clockServeDue keeps a thread that is already inside fireDueEvents from re-entering it and taking the lock twice.

Other places have to change with this. The OSAL wait record needs an atomic clock pointer, and waitForObjects probably needs to bound its sleep by the clock's next due time, count itself in and out through the sleepers callback, and call serveDue when it wakes. I still need to check how it reads the time so that its "now" is never ahead of the real monotonic clock. The timer header gains the declaration and has to include icOsal.h for OsalWaitObject. icTimerInit registers timerDoneEvent right after creating it.

Tests should pin down several things. With a thread sleeping on the object, a routine runs on time, and it runs on the sleeping thread, not the timer thread. If no thread sleeps, or the sleeper is busy, the routine still fires, late by at most about the backstop. An event set from another thread earlier than the current earliest due time still fires on time. A periodic event fires once per period and is never run twice by the timer thread and the sleeper together. Killing an event whose routine the sleeper is running does not return until that routine has finished.